An OpenDocument spreadsheet whose packed content part is damaged partway through should be refused with a "damaged" reason. Today, opening such a file can leave the reader stuck instead of reporting anything. The same risk applies to the other XML-driven readers (settings, paragraph text, and the workbook parts of the other spreadsheet format). Separately, a row with values that repeats many times re-encodes and stores its cell texts once per copy, which wastes time and memory on large repeats. Damaged files should fail promptly with a clear reason, and repeated rows should stay cheap.

Every XML loop in this reader (read, readSettings, readText) runs only on !xml.atEnd(). When the zip part stream fails midway, QXmlStreamReader probably reports a premature end of document, which it treats as waiting for more data rather than being at the end. The loop then spins with readNext() making no progress. So each of these loops must also stop on xml.hasError(), and the same guard belongs in the sibling reader's loops (stringItemText, walk, the styles and sheet loops). On the zip side, fail() should zero m_left so the device reports its end plainly. A zero-length read request from Qt also needs to return 0 instead of counting as damage. Whether the partFailed flag then becomes the "damaged" refusal still needs a look in the caller.

For repeated rows, the row-writing loop calls addCell with each cell's text for every repetition, up to MaxRows. I plan to convert each text to UTF-8 and store it once through addString on the first written row, keep the (column, string) pairs in a small vector, and write later copies with addCellString. The builder has to offer both calls if it doesn't already. I'll also have startRow return whether the row was accepted, and break out of the loop when it refuses. That way a limit in the builder ends the repeat instead of adding cells to a row it rejected. Building the vector lazily inside the loop means a refusal on the very first row stores nothing. m_row still advances by the full repeat count, clamped to MaxRows, as before.

A test should damage bytes inside cells.ods's content part and expect a refusal mentioning "damaged", which also shows the reader returns at all. A repeated-row fixture should still show the same text in every copy.